The list rebuild benchmark's bytes_per_row counter has stopped showing what a row really costs. Controls no longer come from the general heap, so the heap difference misses them. The counter needs to count control memory again, so that per-row memory stays comparable and regressions stay visible.

BM_RebuildList takes mallinfo2().uordblks after ClearRows and again after Rebuild, and divides the difference by the row count. TControl now allocates from a process-wide pool, and the pool keeps its 64 KiB chunks. By measuring time, the timing loop has already grown those chunks. ClearRows then only puts blocks back on the free lists, and Rebuild takes them off again. The heap barely moves, so control memory drops out of the figure. Controls larger than 1024 bytes still go through the global new, so the heap still sees those.

I'll add TControl::PooledBytesInUse() to the heap figure at both points through one small lambda, so that both readings are taken the same way. The pool reports bucket-rounded bytes, in steps of 16, which is a fair cost per control. Looking only at pool chunks would give a 64 KiB granularity, which is useless. There is a possible double count if Rebuild ever had to add a chunk between the two readings, but after the warm-up that is probably rare. The check is simple: bytes_per_row should come back to a plausible non-trivial value.